In the choose-font dialog, the font and size drop-down boxes are given a height of 604, which is the height of their opened list. Their closed height should match the other controls, so layout and hit-testing stay correct, while the list still drops down to 604.

Right now w_choose_font sizes ddplb_font with resize(969, 604) and ddlb_size with resize(279, 604). The 604 is the height the list reaches when it drops down, not the height of the closed control. ddplb_font sits at y 88 and ddlb_size at y 84, and they stand beside static texts that are 56 tall. A 604-high rectangle probably overlaps whatever lies below in the dialog. It can also throw off any code that reads the control's bounds.

I'm setting the closed height to 88 for both and leaving a comment that the list drops down to 604, so the intent stays readable. I'm not inventing a separate dropdown-height setter here. Whether the runtime keeps the 604 list extent on its own, or needs it set somewhere else, still needs a look in the DropDownListBox and u_ddplb_a implementation. A test should check that each control's closed bounds are 88 high and that the opened list still reaches 604.